On the Talvik engine, when an early execute has already collected values and the next execute then fails, those collected values stay queued and come back with a later execute. The real older-family engine hands them to the failed execute, so they are lost with it. We want the same here. Any read already sent should still get its reply, and the next execute should return only that reply.

Today the MDIO execute path calls transfer and, if it throws, simply rethrows. The CommandQueue keeps its values vector, valueCount and the reply slots untouched. Values already collected by an early execute therefore survive the failure and are returned by the next successful execute. This is right for K8 engines but not for the older family. So I add a virtual keepsCollectedValuesOnFailure that defaults to true and is overridden to false in the Talvik MDIO. I catch failures in execute and, when that hook says no, call a new CommandQueue::dropCollectedValues before rethrowing. I can't use clear() here: it would also throw away the slots for reads already sent, and their replies would then be misparsed.

dropCollectedValues has to keep the waiting slots but renumber them from 0. Slots are numbered in queue order, so the smallest value index among the value-carrying slots marks where collected values end. I2cData and Acknowledge slots carry no value index and must be skipped. If no such slot is waiting, the cut point falls back to valueCount, and I clamp the erase to values.size(). The test fills a batch of 13106 reads, forces an early send with one more read, and fails FT_Read. It then expects the next execute to return only the later reply.